The TLS transfer test that sends a line in pieces, one record per Write, currently waits in a pump loop for a single ReadLn to return the whole line. When ReadLn returns only the first piece, the test fails or stalls even though the data arrives correctly. The test should accept the line arriving in pieces, check that it is whole and in order, and still send the reply back.

Right now the test repeatedly calls link.ReadLn() inside PumpUntil and compares each result to "hello\r\n", with a 5000 ms limit. ReadLn returns whatever has arrived after its quick passes. Because each Write on the server thread is a separate TLS record, a call can return only the first piece, for example "hel". That returned text is consumed and dropped by the comparison, so no later call can ever match the full line, and the test waits until the timeout. The problem is in the test's assumption. The transport is doing its job.

I'll gather the results instead. I append the output of each ReadLn into one string and stop once it holds a '\n', allowing at most two reads, which covers the whole line arriving in one read or arriving as its first piece plus the rest. Then I check with EXPECT_EQ that the joined text is exactly "hello\r\n", which pins down both completeness and order. I keep the WriteLn("thanks") reply and the thread shutdown unchanged, and I rename the test and update its comment so they describe the reply going back.